When a page is set in columns, the reading-order text breaks every wrapped sentence at the column's edge, with one output line per visual row. A paragraph that continues from the foot of one column to the head of the next is also split. Search, quoting and anything else that reads this text see broken sentences. The rows of a paragraph should come back joined into one line with single spaces, and a sentence that crosses into the next column should read whole. Tables and genuinely separate blocks should still keep their layout.

Today `linesText` takes each row as a line of its own. It sorts the row's words by `left`. It writes two spaces for any gap wider than `kColumnGap` font sizes, and it adds an empty line when the vertical gap to the previous row exceeds that row's height times the same constant. The reading-order side is changing to merge a paragraph's rows into one `WordLine` with `inOrder` set, `lastTop` recording the top of its last row, and `bottom` moved down to that row. So this file has to cope with a line that spans several rows and possibly two columns.

Sorting such a line by `left` would interleave the words of different rows, so I skip the sort when `inOrder` is set. The blank-line test currently measures height as `bottom - top`, which for a joined paragraph would be the whole paragraph's height. I measure from `lastTop` instead, so the threshold stays one row's height. Inside the line, a word that sits entirely below or above the word before it starts the next row or column, and it must follow after exactly one space. Other wide gaps within a joined paragraph are probably justified spacing, not column edges, so they also get a single space.

The column threshold is now shared with the reading-order code, which has to recognise rows that contain a column edge. I move it into the header as `kWideGapEms` and drop the local `kColumnGap`, keeping `kGlueGap`. Its comment then covers only the script glue. The tests should pin down that a paragraph wrapped across two columns reads as a single line joined by spaces. They should also check that scripts still attach inside a joined line and that separate paragraphs still get their blank line.